In the standalone app, windows can end up partly off the screen. Each window is placed before the window manager draws its frame round it, so once the title bar and borders appear the window may hang over a screen edge. The main window and the AI patch window should sit wholly on the screen after the frame appears, and the AI window should still be centred.

Today `initialise` creates the main window through `createWindow()` and makes it visible, and nothing checks where it lands once the window manager has put its frame round it. The AI patch window is centred when it is made, so the frame that arrives later can push it off centre or over an edge. I am giving the app a single `WindowsOnScreen` owned by `QvxStandaloneApp`. I create it right before the main window, and once the window is visible I have it watch that window with `Placement::nearest`. The editor then finds it through `running()` and registers the AI window with `Placement::centred`. I do not refit each window in its own code, because a single keeper can serve every window of the app, and the frame size is only known after the window is shown.

Teardown order matters. I reset the keeper after `mainWindow` in both `shutdown` and the destructor, so the keeper outlives every window it watches. The editor has to handle `running()` returning null and must register the AI window only the first time it is shown, or it would be watched twice. A test should check that a window placed near a screen edge is moved fully onto the screen once its frame is known, and that the AI window ends up centred including its frame.